When a hit lands on a character that comes after a CR LF line break, HitData::textRange returns a range shifted by one position. The host counts CR LF as two positions, but the lookup counts it as one. The returned range should cover exactly the character under the point, including on later lines.

Today textRange takes the text as range->contents("\n") and passes it to __characterOfOutline. __characterOfOutline finds the hit character's start and length in that string. But the contents path runs through __textFromUnits, which collapses every "\r\n" into a single "\r" and then swaps "\r" for the requested line ending. So a CR LF shrinks to one character. The host's range still counts it as two units, and every offset after the break comes out one short. I could add a correction after the fact that counts line breaks before the hit, but that duplicates knowledge of the normalisation. It is cleaner to read the raw host units with GetContents and convert them to UTF-8 with nothing replaced.

I'll split __textFromUnits so the plain conversion becomes its own function. I'll add a template that reads the units of an iTextRange of size() units. textRange then needs the text-contents header. Surrogate pairs are still handled inside __characterOfOutline as before. A test should hit "c" in "ab\r\ncd" on the second line and expect the range 4 to 5.